Every PostScript document waits in an unnamed file in the temporary folder until Flush, and only then is it copied to the output file, because the "%%Pages:" count and each "%%Page:" label are written as placeholders and patched at the end. A large document therefore needs room twice, once in the temporary folder and once at its destination. When the output is a regular file, the document should be written there directly with its counts filled in at Flush. Pipes, terminals and output functions must still receive a complete, correct document, and a write that fails must still be reported.

Today PsWriter records the byte offset of each placeholder line in PageMarks. The "%%Pages: x" line comes first, then one "%%Page: x y" line per page. It reports FillsPlaceholders, and that makes the output file stage every byte. At Flush, NextPatch turns each mark into a Patch: the header gets the count, which is PageMarks.size() - 1, and page i gets the count plus the number i. The replacement text can be longer than the placeholder it overwrites, so the bytes can only be rewritten from a staged copy. That is why the whole document sits in the temporary folder.

I want a different idea than patching placeholders at fixed offsets. A document has one count, known only at Flush, that appears in several places. I'll call these places count fields and let the output file own them. DocumentWriter gets HasCountFields in place of FillsPlaceholders, and it gets PutCountField and SetFieldCount, which forward to the file handle. PsWriter then loses PageMarks, AddPageMark, NextPatch and both placeholder constants. It keeps only a Pages counter, which WriteDocumentHead resets. The header writes "%%Pages: " followed by a field. BeginPage increments Pages, sets it as the field count, and writes "%%Page: ", a field, a space and the page number as plain text. I'm not trying to keep per-index patching with a smarter writer, because the pattern of one value shown in many places is what the format actually needs. The page number is known when the page is written, so it never needs to be a field.

On the output side, Open takes a countFields flag instead of staged. If the path names a regular file, or nothing exists there yet, it opens the file read-write, so fields can be filled in and widened in place. Otherwise it opens write-only, as a reader at the other end of a pipe or device expects. Staged remains true only when the descriptor cannot be read back, and a byte sink with count fields is always staged. Start now clears the fields and a written-byte count, and it separates Held from Staged. The rest of Take and Flush needs a look to make sure the held-but-unstaged path writes to the descriptor and rewrites the fields at Flush.

Edge cases. When the count goes from 9 to 10, every field already written has to grow by a digit, and the bytes after it shift. In place, that means rewriting the tail of the file, and that write can fail on a full disk or a size limit. A document with no pages has a header field that never had SetFieldCount called; it probably shows 0, which I need to confirm. A path that exists but is a FIFO must go down the write-only, staged route, and the fstat check after opening covers a file that changed type in between.

Tests should check that a regular-file document has correct "%%Pages:" and "%%Page: n i" lines, including across the 9-to-10 boundary. They should check that output through a pipe, drained concurrently, is byte-identical to the file output. A child process with RLIMIT_FSIZE and SIGXFSZ ignored should show that a Flush which cannot widen the fields reports failure rather than success.